The OpenClaw parser tests mix two kinds of checks in one file. One is a large table of single-line cases: which shapes of a session-log line count as usage, which token field names win, and how message id, model and timestamp are chosen. The others are about reading whole files, such as compressed logs. The per-line table should come out of this file and sit with the rest of the line-level coverage. This file should keep only the file-reading tests, and the line behaviour must stay fully tested after the move.

The file currently has a helper, `parseOne`, that writes a single string into a temporary tree under `agents/main/sessions/s.jsonl` and runs `OpenClawParser::parseFile` on it with the agent name "main". Next to it is a `Counts` tuple alias of message id, model, four token counts and time. The table test `OpenClawLine.EachShapeCountsWhatItCarries` feeds each line through this helper and compares the first record against the expected tuple. It also asserts that the project path is "openclaw/main" and the session id is "s". A trailing check covers `cacheCreation1hTokens` from an `ephemeral_1h_input_tokens` field.

That test is about how one line is interpreted, not about how a file is found, opened or decompressed. The code right after it in this file, starting with the `zstd` helper, is file-level. Keeping the line table here spreads line semantics across files. It makes this file harder to read as "what happens to whole files". I want the line table to live wherever the other single-line cases are kept, and this file to keep only file-reading concerns.

The alternative is to leave the table and add a comment. That does not fix the split: someone adding a new line shape still has to guess which file to use. Deleting `parseOne` and `Counts` together with the test is cleaner, since nothing else here seems to need them. Before removing them I still need to search this file for other calls to `parseOne` and other uses of `Counts`. The `assistant` helper above stays. Its signature takes an event id, usage and further arguments, and the remaining tests probably build their lines with it, so I keep it untouched.

The cases must not be lost in the move, so the destination needs the whole table. That covers the precedence of OpenClaw's `input` over `input_tokens`. It covers the fallback to `input_tokens` when `input` is a non-number. It covers the Anthropic-style cache field names, and the rejection of a line whose role is "user". It also covers an assistant message without usage, usage outside `message`, usage with only `cache_creation`, and an overflowing input count. Id selection needs its cases: the message's own `id` over `responseId`, `responseId` over the event-derived id, and the `event:<id>@<timestamp>` form. So do model selection (`model` over `modelId`, else "unknown") and timestamp parsing with an offset. The "stamped at reading time" case depends on masking the timestamp to -1, and that masking has to carry over too.

Other things also need a look. Once `parseOne` and the tuple are gone, includes such as `<tuple>` and `<optional>`, and possibly `TempTree`, may become unused in this file. I should check whether the remaining tests still need them before trimming. The destination file must have the `assistant` helper or an equivalent. It must also build the same path layout, because the project path and session id assertions depend on the "agents/main/sessions/s.jsonl" location.

The relocated test should pin down exactly what this one did: per-shape counts, id, model and time, the project path and session id, and the 1-hour cache-creation count. Nothing here should weaken. In this file, the remaining compressed-file tests should still pass unchanged. That confirms that removing the helper removed nothing they relied on.